The envelope follower carries its own private copies of small DSP routines that other parts of the engine also need. It builds its parameter ID strings from a local suffix table plus a hard-coded "env_unit" prefix, maps the filter knob positions to log-scaled cutoffs by hand, converts dB to linear gain inline, works out ramp step counts by hand in three places, and wraps the delay-line read index itself. The main engine rebuilds the same ID strings separately. I want this file to use the shared versions instead, so IDs and mappings cannot drift apart and the audio behaviour stays exactly the same.

The envelope follower file has its own implementations of things the rest of the engine also needs. In an anonymous namespace, envIdSuffixes lists "_hp", "_lp", "_atk", "_rel", "_gain", "_smth", "_amp", "_delay", "_inv" and "_sc". buildParameterIds prepends "env_unit" plus the one-based follower index to each. The main engine's buildParameterIdLists has the same suffix list written out again, and the LFO engine has its own copies as well. If the names are defined in more than one place, a rename in one copy silently breaks parameter lookup somewhere else. That duplication is the real problem.

The shared headers already have the pieces I need: dsp/Mappings.h, dsp/Decibels.h, dsp/RingRead.h and dsp/Ramps.h. The LFO engine and the state-variable filter are switching to mapLogRangePrecise in the same way. So I will rewrite buildParameterIds to loop over EnvelopeFollowerParams::numFields and call dsp::ParameterIds::envelopeFollower(followerIndex, (Control) f). I then delete envIdSuffixes. I could keep a local table and only assert that it matches, but that still leaves two sources of truth. The cast depends on the Control enum following the same order as the fields, so the order must match the old suffix order exactly. I need to check that before relying on it.

highpassCutoff and lowpassCutoff each compute exp(lnMin + (lnMax - lnMin) * position) from scratch. Both become mapLogRangePrecise(position, min, max). The "Precise" variant probably keeps the exact log/exp form rather than an approximation, which is what I want so that cutoffs do not move. The lowpass top limit stays jmin(kLowpassMaxRatio * sampleRate, kLowpassMaxHz). The gain line currently returns 0 for db at or below -100 and pow(10, db*0.05) otherwise. gainFromDecibels needs to keep that same -100 floor, and I have to check its default threshold. Otherwise a gain knob set fully down could leave a tiny non-zero level instead of true silence.

The three (int) floor(sampleRate * kRampSeconds) expressions become dsp::stepCount. The constructor, resetRamps and prepare all use it, and the comment saying 22 steps at 44.1 kHz and 24 at 48 kHz still has to hold. That means stepCount must floor, not round. At 44.1 kHz the raw value is not a whole number, so rounding would give a different count. In EnvDelayLine::processSample, the manual "subtract delay, add length if negative" logic becomes ringIndexBehind(writePosition, delay, length). The edge cases are delay 0, which must read the sample just written, and delay equal to writePosition, which must give index 0. The old code only added length once, so delay is presumably always less than length. The helper must give the same results across that range.

Some includes may become unused afterwards. I will keep <cmath>, because other parts of the file may still use it. The main engine's ID list must switch to the same generator, and it is already moving to Ids::envelopeFollower over numEnvelopeControls. I also need to confirm that numEnvelopeControls equals EnvelopeFollowerParams::numFields.

Tests should pin down several things. The exact ID strings for both followers must match the old env_unitN_* names in order, or saved host automation will break. Both cutoff mappings must match at positions 0, 0.5 and 1. Gain must be exactly 0 at the bottom of the range. The step counts must be 22 at 44.1 kHz and 24 at 48 kHz. The delay line must produce the same output with delay 0 and with the maximum delay.